Someone running a demo or a script against the simulator cannot make the remote server send anything of their own, such as a pushed profile or a query like GET#EPROM. Add "server push" and "server send" commands so those uploads and requests can be shown and tested. Sends must never reach the console two at a time, because it reads them as one.

Today SimRemoteServer only sends through send(), which writes straight to the connected client and flushes. The autopilot drives everything: on acceptConnection it sets autoSteps to 1, sends ZUM_CLIENT_REQ_IDENTIFICATION and starts pollTimer. Answers are added to the last log entry in readAnswer. If an outside request goes out while the console is still answering, both requests land in one read and the console sees them as one. So I'll add a bounded queue, pending, capped at maxPending (64). sendWhenReady queues the request and returns false when the queue is full. It sends at once only when there is a client and the last log entry already has an answer, or the log is empty. readAnswer then sends the next request after each answer.

On a new connection, waiting requests go first. In that case I'll leave autoSteps at 0 and skip the identification, so the autopilot does not collide with them. I'll still check how autoStep handles autoSteps 0. SimControl needs a server pointer, a "server" command and a status field. Tests should pin down that requests are ordered and one per answer, that the queue limit holds, and that queued requests are sent when a client connects.